The shell has no way for a platform to supply its own new-message screen. Composing a message should open a platform-built screen, prefilled with the recipients as typed, a draft text and an optional conversation to reply into, and the shell should present it inside a navigation controller.

This header declares a set of virtual factory hooks, such as makeProgressScreen, that a platform overrides to build its own screens. Each default implementation ignores its arguments and returns nullptr. Composing a message has no hook at all, so the shell cannot ask for a platform compose screen. I'll add one more virtual with the same shape: it takes HXScreenRoles like the other role-aware hooks, the recipients as a vector of strings (each a number or name exactly as typed, left unparsed), the conversationID with "" meaning a new conversation, and the message text. The default returns nullptr, so platforms that don't override it compile and behave as before. This header needs <vector> for the new parameter.

The shell side, in another file, must call this hook, wrap a non-null result in a navigation controller, and probably fall back to its own screen on nullptr. That fallback still needs a look. A test should check that the default returns nullptr, and that an override receives the recipients, conversation ID and text unchanged and ends up inside a navigation controller.